Both dialog views (the Qt-style one and the Win32 one) work out separately whether a click moved the focus, each with its own copy of the same snapshot-and-compare logic around the model's click. This rule should live in the dialog model and be testable there, so neither view can drift from it.

Today DialogWindow::clicked stores dialog_.form().focus, calls dialog_.click(name), and passes to sync_from_model whether the focus string changed. Win32DialogWindow::on_click repeats the same pattern. The rule exists because a handler may run while the focus is on its way elsewhere. For example, a combo box settles its choice as it loses focus, so a view should move the focus only when the click itself moved it in the model. Because each view derives this on its own, the model's tests cannot check it.

I am having Dialog::click take the focus snapshot before running its guarded handlers and return whether form_.focus differs afterwards. The header comment will carry the explanation. Both views then just pass the returned bool to sync_from_model, and the early return on closed() stays the same. I keep the comparison as a plain before/after string check rather than tracking every write. A handler that moves the focus away and back therefore counts as no move, which is the same as today. If an error is caught by guarded, the result is still based on whatever the focus ended up as.

The colour-button test should assert true when the chosen colour moves the focus to ComboBoxCOLOR. It should assert false when the colour dialog is cancelled and the focus stays on ButtonCOLOR. That means setting form.focus = "ButtonCOLOR" before the first click, so that a real move can be detected. Other callers of click probably need a look, though ignoring the returned value is harmless.